Saving a vault makes more copies of its content than it needs to. The encrypted entries are first turned into a Base64 string held in the content record, and only then copied into the file's JSON text. For a large vault this means a save holds the sealed bytes, their Base64 text and the whole file at the same time. Saving should write the sealed bytes straight into the file text, with no separate encoded copy of the largest member. The bytes written must stay exactly the same as today's.

Today `ecrireFichier(const Fichier&)` builds the file from a finished `Fichier`. The content member is already text: `f.contenu.nonce` and `f.contenu.donnees` are Base64 strings, and `ecrireMembreTexte` appends each one as a JSON string member. The reserve is `f.contenu.donnees.size() + 512`. So whoever produces the `Fichier` has to have encoded the sealed bytes into a string first. The header now declares a `chiffrerContenu` that returns raw bytes, and a second `ecrireFichier` overload that takes the nonce and the encrypted data as spans. This file has to supply that overload.

I don't want to copy the whole header-writing sequence into a second function. That sequence covers the format tag, version, derivation parameters and the two sealed keys, and two copies could drift apart. Instead I'll move it into an internal template `ecrire` that takes the derivation, the two `CleScellee`, a size hint and a callable that appends the two content members. The existing overload passes a lambda that keeps using `ecrireMembreTexte` on the stored strings. The new overload passes one that writes `"nonce":"`, Base64-encodes the span into `s` with `base64::encoderDans`, then does the same for `"donnees"`. The reserve becomes `base64::tailleEncodee(donneesChiffrees.size()) + 512`, so the buffer should not need to grow while the long member is written. A `std::function` parameter would also work, but a template lambda costs nothing and keeps the writer simple.

One point needs care. The new overload writes the quotes itself and does not go through `ecrireMembreTexte`. That is only correct if Base64 output never needs JSON escaping, and it doesn't, since the alphabet has no quote, backslash or control character. It also has to produce the same member names and order as the text path, so a file written either way reads back identically through `lireFichier`. An empty content span should still give `"donnees":""`.

A test should build the same vault both ways: once as a `Fichier` with Base64 strings, once from the raw nonce and bytes. It should assert that the two outputs are byte-for-byte equal. The cases should include empty data and lengths that leave Base64 padding of one and two characters. It should also round-trip through `lireFichier`. The save path that calls `scellerContenu` probably needs to switch to `chiffrerContenu` and this overload, and I still need to look at that.